The bold-walls test drives the game into play of the first shipped level by repeating a hand-written key sequence: the level list, Return, a wait for the prelude, then Space. Other tests need the same route, so it should live in one shared helper and read as a single step.

In WallWidthFollowsTheSetting, the test calls toFirstLevelList(game, false) and presses Return. It then waits for grey(255) at (-0.89, 0.88), failing with the message "prelude", and presses Space before it checks the wall column. Any test that wants to reach play copies those four lines, so a change to the prelude probe means editing every copy. The helper file already holds toFirstLevelList, which returns an AssertionResult with a short label, so I add a sibling there called toPlayOfFirstLevel.

The new helper passes on a failed list result as it is, and it returns a failure labelled "prelude" if the colour wait times out. That keeps the failure text the same as before, although it now comes from the helper's AssertionResult instead of the streamed message on ASSERT_TRUE. The helper handles only the shipped chapter, since play here means the shipped first level. The four lines shrink to one ASSERT_TRUE, and the test's waitFor on the wall pixel, labelled "play", stays the same. The existing test still checks the behaviour, and it should keep passing unchanged.